Setting "Old_DirectX_Use=1" in Game.ini is supposed to run the game on Direct3D 9. Today no Direct3D 9 back end is installed, so the graphics start silently falls back to software rendering. Games that ask for the older device should run their frames on it and release it cleanly at the end.

InstallLayers installs the graphics layer and registers only the Direct3D 11 back end before the font, input and sound layers. The graphics start tries Direct3D 11 unless software rendering is asked for. With Old_DirectX_Use=1 there is nothing registered to try, so the game plays in software. The Direct3D 9 back end now fills in flush, sampler, matrix, fog, lighting and texture hooks, so it seems ready to register. I will add a call to RegisterDirect3D9Backend right after the Direct3D 11 registration and update the comment. I am relying on the graphics start itself to pick which back end to try. Per that comment, it tries Direct3D 11 first and then Direct3D 9, and only Direct3D 9 when the flag is set. I probably do not need a flag check in this file.

The player test case that expects Old_DirectX_Use=1 to fall back to software has to go. In its place I want a test that runs the demo with that flag and checks several things. The log should show no d3d11.dll, the IDirect3D9 object acquired successfully, programmable shaders in use, and the device released. There should be no error log. The dummy-driver case still falls back, now because neither device can start. In IDirect3D9::CreateDevice, notReset should also be cleared, so that a device made anew after a loss is not reported as lost.